In the package-initialisation routine, the local helper that attaches a failure cause to an error message has the same name as the library function it wraps. At the call sites, especially the one that picks between it and the variant taking an explicit cause text, a reader cannot tell at a glance that the helper reads whatever write cause was last recorded rather than one passed in. The helper should get a name that says where its cause comes from. Every error message and outcome must stay exactly as it is.

Near the top of InitialCHSFile the routine resets the recorded cause with qx::setLastWriteCause(qx::WriteCause::None). It then defines a capture-less lambda called withCause, which wraps a message with qx::withCause(message, qx::lastWriteCause()). That lambda is used for four failures: decrypting the package, extracting it, GetCSH_DATA failing without a refusal text, and copying the empty invoice database with PCopyFile. The trouble is only the name. Inside the routine, an unqualified withCause looks like the library call, yet it takes one argument and quietly reads global state. In the GetCSH_DATA branch it sits right beside qx::withCauseText(failed, trans.InitFileRefusal), and the difference between the two is easy to misread.

I am renaming the lambda to withLastCause. The name says it reads the last recorded write cause. I am keeping the lambda itself rather than spelling out qx::withCause(..., qx::lastWriteCause()) at each site. A one-argument helper keeps the conditional in the GetCSH_DATA branch short and lines the two branches up plainly. Qualifying the library call would not remove the shadowing either.

Behaviour must not move. The lambda still captures nothing and still reads qx::lastWriteCause() when it is called, not when it is defined. That matters for the copy step: qx::clearLastWriteCause() runs just before PCopyFile, so the message names only a cause recorded by the copy, not one left over from earlier steps. The refusal branch still uses the explicit text when trans.InitFileRefusal is non-empty. All four call sites have to switch to the new name. Since it is a local, nothing outside the function should refer to it, though a quick search for the old name in this file does no harm.

No new test is strictly needed, but the existing expectations should still hold. A failed decrypt or extract should produce the same warning text with the disk-full cause appended when one was recorded. A failed database copy should carry only the cause recorded during the copy. A refused init file should carry its refusal text instead of a write cause.